The player has no notification-area icon: it keeps only a flag saying whether one exists, and that flag is never set. So minimising only minimises. The player should show a tray icon with a tooltip and react to its double-click and right-click. It should keep working when the tray host is missing or restarts. Tests need to be able to drive all of this.

Today Program keeps a plain trayIconExists_ flag that starts false and is never set, so "minimising only minimises" always holds. The real tray work is going behind a TrayIcon service that Program receives through PlatformServices. trayIconExists() then becomes true only while that icon is both added and actually shown by a running tray host. Tests need a fake for that service in the test fakes file, next to FakeDesktop and FakeMixer. I prefer a switchable host over a fake that always reports "shown". The interface says the icon survives a host going away and shows again when a new one comes up. Tests have to be able to model "no tray at first" and "host appears later".

FakeTrayIcon records whether it is added, the last tip, and how many times it was removed. isShownInTray() returns added && hostRunning, and hostRunning defaults to false. The fixture should own it through services.trayIcon and keep a raw pointer to it. send() emits message(), so tests can fire kDoubleClick or kContextRequest as the platform would. Counting removals lets a test pin down that ending the process removes the icon exactly once. Tests should also check that the tooltip follows track changes through setTip, and that minimising with no host running only minimises.